The key-driven test harness cannot press About, the loss curve or the target list, so scripted runs never reach those features. Copying a strike by key also goes straight into the plan panel rather than through the dialog's action dispatch like every other key. Make all of these work as ordinary key presses.

Today PressKey sends almost every key to dlg.Run with an Action. The only exception is Key::CopyStrike, which calls dlg.Plan().OnCopyStrike(ShareFormat::Text) directly. The dialog is moving its panels behind a Panels object and dispatching everything through Run. The share menu is also being changed to number its copy formats (Text, BBCode, Markdown) instead of passing ShareFormat values. So the harness should do the same and route the copy through Action::CopyStrike with ActionInput(0), where 0 means Text. Keeping the direct Plan() call would tie the harness to a panel accessor that probably should no longer be reached from outside.

The new keys, About, Curve and TargetList, map to ShowAbout, ShowCurve and ListTargets, each with its own break. I still need to check that the Key enum and the Action enum define these values. A test should press each new key and check the effect. It should also check that CopyStrike still puts the text form on the clipboard.